The registration blocks between KW_BEGIN_CLASS and KW_END_CLASS are indented by four spaces, the way a function body would be. Other files that use these macros get the same treatment. The trouble is that the macros are what open and close the scope, so the indentation suggests nesting that the reader cannot see, and it may fight with how the formatter handles macro-delimited regions. The wanted result is for the calls that publish properties, events and creatability in each of these blocks to sit flush with the surrounding code. Registration behaviour must not change.

Right now each class registration in this file, for TKwEdit, TKwDBEdit and TKwBtnDBEdit, is a KW_BEGIN_CLASS/KW_END_CLASS pair with its body indented four spaces. That body is PublishLabel(b), the b.Prop and b.Event calls, and b.Creatable(). The builder variable b presumably comes from the macro expansion. The indentation is only a visual choice. It says the body is nested, but the braces live inside the macros. An automatic formatter probably does not treat these macros as block delimiters, so the hand indentation and formatter output would keep drifting apart. The same pattern shows up elsewhere, in TSelectPanel, TGSpeedButton, TDataSource, TImageList, TDBEdit and TSpinEdit, and those files get the same treatment.

I'll dedent the body lines to column zero so they line up with the macro lines. The other option the code suggests is teaching the formatter about the macros, for example by listing them as block begin/end markers so it indents consistently. That is configuration I'd still need to check, and flush-left matches what the formatter probably already produces, so dedenting is the smaller step. I keep the statement order and content byte-for-byte, apart from the leading whitespace. That includes the property names "ButtonSpacing", "GlyphIndex" and "ButtonHint", the "OnDialog" event with its "TNotifyEvent" type, and the PublishLabel calls. Registration order could matter for streaming or for the published property list, so I'm not reordering anything.

Since only whitespace changes, no behaviour changes, and the constructors and SetDataField stay as they are. The check is that the build still compiles and that existing tests enumerating published properties and events for these classes still pass unchanged. A formatter run afterwards should leave these files untouched. That confirms the new layout is stable and won't be reverted by the next reformat.